Dial-up entries currently come only from pppd peers or are entered by hand. On systems where NetworkManager handles connections, those connections are never picked up. Netrova should read dial-up connections from NetworkManager when it runs on the system bus, and users should be able to pick that source with NETROVA_DIALUP=networkmanager.

Today MakeDialUpService reads NETROVA_DIALUP, which may be pppd or manual. When the variable is unset or empty, it uses pppd if /etc/ppp/peers exists and falls back to manual otherwise. Any other value throws std::runtime_error. On a desktop where NetworkManager owns the modems and connection profiles, the peers directory may be missing or stale, so the app ends up with manual entry or wrong data. I'll add a third source, "networkmanager", and put it first in the automatic order, ahead of pppd. It is chosen only when NetworkManager is actually present on the system bus, not merely installed. That check belongs with the new source, something like a Running() probe. The header comments on SourceName and MakeDialUpService need to list the new value and the new order.

Tests need a NetworkManager to talk to. I'll run python3-dbusmock's networkmanager template on a private system bus, and skip those tests when dbusmock can't be imported. A test should add profiles, including their connection.metered value, and activate some of them. It should then check which entries get published and what the service logs under netrova.dialup. It should also check that "networkmanager" is accepted as a value, that an unknown value still throws, and that the default falls through to pppd or manual when NetworkManager is not running.